The clipboard replacement keeps the memory it takes over in SetClipboardData, and the copies it hands out from GetClipboardData, until the clipboard is next opened. If it is never opened again, that memory is never freed before the process exits, so leak checks report it. That memory should be released when the process ends, and the refused-set test case should stop leaking its own handle.

Today Held() is a static vector of raw HLOCAL values. FreeHeld walks it, calls LocalFree on each one and clears it, and that only happens when the clipboard is opened again. A handle pushed in SetClipboardData after a successful write, or a copy made by CopyOut in GetClipboardData, therefore lives until the next open. After the last close of a run nothing ever frees it. The static vector's destructor only frees its own buffer, not the blocks it points to. I want the same lifetime as now, plus freeing at process end.

Rather than adding an exit hook or another explicit cleanup call, I'll make the vector own its entries as unique_ptr<void, ...> with a small deleter that calls LocalFree. Then FreeHeld shrinks to clearing the vector, and the static's destructor at exit frees whatever is left. The two call sites switch from push_back to emplace_back so each raw handle is wrapped as it is stored. Ownership rules don't change: SetClipboardData takes the handle only once the write succeeds. When it returns nullptr, the caller still owns the memory. The "setting unopened" test case passes a fresh TextHandle and drops it, so it needs to free that handle itself when the call is refused. Otherwise it leaks too. A test should pin down that handles held at the end of a run are released, and that a refused set leaves the memory with the caller.